The card writer source has formatting drift. The language header is included straight after the file's own header instead of in the sorted project include group, and the error-message line in `failure` runs too long. This should be brought into line with the project's include ordering and line-length style so formatter checks and reviews stay clean.

Right now the file includes "i18n/language.h" directly after its own "cards/cardwriter.h", before the blank line that opens the group with "cards/cardpainter.h" and "files/filewriter.h". That breaks the usual convention of putting the own header first and then an alphabetically sorted group of project headers. The fix is to move the language include into that group, after "files/filewriter.h", which keeps the sort order. In `failure`, the call to `i18n::translate("CardWriter", "Could not save %1: %2.")` and its `.arg(QDir::toNativeSeparators(path), reason)` all sit on one long line. I'll break it before `.arg`, which gives a natural continuation indent.

Behaviour does not change. The translation context and source string stay exactly the same, so existing translations still match, and the argument order is unchanged. No test is needed beyond a formatter or lint check, which probably enforces this ordering elsewhere as well. Other files may need the same treatment.